Two things go wrong today. First, when an external program rewrites a capture file under the same name, the library only sees the old file vanish and a new one appear. Its records are not carried over to the new file. Second, when a volume holding the library folder is unmounted, the scan reads the empty mount point and the library loses every file. Users expect records to follow a replaced file. They also expect an unmounted folder to show as missing, even after the library is reopened, and not as emptied.

At the moment the scan thread runs `run_scan_pass` with the current snapshot and the known file ids. It publishes the new snapshot if it differs, then reports `scanning(false)` and `scanned`. It has no memory of ids that left a path and no notion of the folder's mount. A rewrite-in-place therefore looks like a deletion plus an addition. An unmount looks like the whole folder going empty. Both cost the user their records. The event kinds are scanning, scanned, changed and unavailable, so there is also no way to tell the app which files were replaced.

For replacements, I add a `replaced` kind to `LibraryEvent` carrying a list of `ReplacedCapture` pairs. The scan thread keeps a `VanishedCaptures` set of ids that left their path with nothing in their place yet. After each pass it compares the old snapshot with the new one, using that set and the pass's start and end times. The event goes out after the snapshot showing the new files is published and before `scanning(false)`, so the records move before a rules run looks at them. It is skipped when the list is empty and when there was no prior snapshot.

For mounts, `LibraryOptions` gets a shared `RootVolumes`. It is shared rather than per-library because a library reopened on an already-unmounted folder would otherwise record the empty mount point as its volume. The app state holds one and passes it in when it starts the managed library. A library given none makes its own in the constructor, so `options_` always has it. The check runs before the pass and again after it, because an unmount can empty the listing midway. Either failure reports missing. Tests should cover these:
- which mount `folder_volume` reports for a folder, and through a symlink into it, both mounted and after unmounting;
- which remembered-versus-current mount pairs `RootVolumes` treats as off the volume;
- the order of the replaced event relative to the other events.